The nanovolt conversion edge checks sit in a standalone test that only exercises the helper, while the end-to-end edge-code test through the device manager's receive path is a separate test. They should be one test, so the helper and the manager's decoding are checked against the same hand-worked edge values together.

Right now DeviceManagerDecoding.NanovoltConversionEdges is a plain TEST that only checks the nanovolts() helper at -8388608, 8388607, 1 and 256. A separate fixture test, DeviceSimTest.EdgeCodesDecodeToNanovoltsThroughTheReceivePath, sends edge codes as wire bytes over the simulated link and compares what the manager emits against hand-worked values. The helper and the real path are checked in two places against values that should agree, and nothing ties the two together. I'll merge them into one test. A plain TEST can't use the simulator, and I want to keep the DeviceManagerDecoding name, so I'll make DeviceManagerDecoding an empty subclass of DeviceSimTest and turn NanovoltConversionEdges into a TEST_F. That is simpler than moving the helper assertions into the DeviceSimTest test under a new name.

The helper assertions stay as they are and run first. The Edge table of 24-bit two's-complement codes and the receive-path checks follow in the same body. I'll move the explanatory comment above the merged test and add that the tests' conversion helper must give the same values, so it's clear the hand-worked numbers pin both the helper and the manager's decoding. Once merged, the old DeviceSimTest test name is gone, so any filters or references that use it probably need a look.